Some test sources have long lines, such as a single-line EXPECT_TRUE with a streamed diagnostic message, and their include order is inconsistent. These should be brought in line with the project's formatting style so the tests read consistently and formatter checks pass, without changing test behaviour.

In the password dialog test, the check for a wrong password is one long line. It asserts that the message text starts with "Неверный пароль" and streams the message text as a std::string for diagnostics. Nothing in it is wrong. It just runs past the line width that the other tests appear to be reformatted to. The fix is purely mechanical. I move the streamed diagnostic to its own continuation line with a deeper indent, and I keep the condition, the string literal and the message exactly as they are. I don't want to restructure the assertion, for example by pulling the text into a local. That would go beyond layout and would not match the formatter output used elsewhere.

The same style pass also applies to the other test files. There it sorts includes alphabetically, rewraps qWaitFor and WaitFor lambdas, and rewraps brace-initialised lists. No test should change meaning. The check is that the suite still compiles and every test gives the same result as before. Running the formatter again should leave the file unchanged.